The documentation screenshots of the editor cover only part of it: the sample database on "SAT" and "SEARCHED SAT", the "Satellite" dialog, and whatever the shared TV-page helper adds. The "TP" and "Favorite" pages are now real pages, and the Transponder, Favorite and Rename dialogs can now be opened, but none of them has a picture. I want the tool to shoot every page with a row picked and every dialog, including the channel dialog with its group list open. Dialogs should be captured with their title bars, because these images go into the user documentation.

Today the tool loads the sample database into the main frame and clicks a row on "SAT" and on "SEARCHED SAT". It grabs the frame's frameGeometry each time and shows the "Satellite" dialog centred over the frame. It then hands its own shot function to take_tv_pages_screenshots. It keeps private helpers for this: a global output folder, a settle loop that pumps events for 300 ms, and a shot that grabs a rectangle of the primary screen. The dialog is captured at the dlg.frameGeometry() it reports straight after show and move. Under a window manager that is probably not where the window ends up, nor its final decorated size.

The need comes from the editor itself. CDBView now builds CTransponderPageWnd for TAB_TP and CFavoritePageWnd for TAB_FAVORITE instead of the pending placeholder, and it opens CTransponderDlg, CFavoriteDlg and CGroupNameDlg modally. The docs should show all of these. Since I am touching every shot, I will move to the shared helpers in common/testing/screen_shots.h: shot_folder, settle, shot, decorated and around. That lets me drop the local copies and the separate TV-page helper. The whole sequence then sits in one file, in page order. That is easier to follow than splitting it and passing shot through a callback.

For dialogs I will write one routine that shows the dialog, sizes it, and centres it over the frame. It then waits through decorated until the window manager has framed and placed it, and grabs around(&dlg) so the title bar is in the image. The main window is measured the same way once, with decorated(&frame, 0), and that rectangle is reused for every page shot. Pages are reached through select_tab, the way a user switches tabs, and not only by looking up page_window.

Each picture needs content worth showing. On "TP" I choose the second satellite through transponder_page().choose_db(2), sync the page, and pick the second transponder. The Transponder dialog is built in ADD mode with its first existing row clicked, so its fields come filled from a copy. Before the TV and RADIO pages I run ID_SHOW_ALL_DB so every channel is listed. For the channel dialog I want a channel that belongs to favourite groups, so the group box shows something. A small search counts the CH_FAV_GROUP_MASK bits of each TV channel's fav_membership. It stops at the first channel in two groups and otherwise keeps the best one found, falling back to channel 0 if none is in any group. The group-box shot opens the popup and grabs the dialog united with the popup window's frameGeometry, since the popup sits outside the dialog.

For "Favorite" I pick a row on the page. The Favorite dialog gets a channel picked with click_channel_row(3) and a drag held over row 2 through drag_over_favorites, so the drop marker is visible. Rename runs on group 0. These row numbers assume the sample database has enough satellites, transponders and channels. If the sample shrinks, a row may be missing and a shot may come out empty, so the sample needs a look whenever it changes.

A plain xvfb-run is no longer enough, because the decorated waits need a real window manager. The build script probably has to start one, and the header comment should say so. To check the result I would run the tool on the sample and confirm it exits 0. Every expected file should be written, from editor-tp.png through favorite-rename.png. Each dialog image should show its title bar and sit fully inside the grab, and the groups image should include the open popup.